The enum that tells an Issue from an Argument is called a "pool kind", but the distinction is about the exam section, not only about the topic pool files. The same Issue/Argument choice decides header form, text byte limits, sort handling and, more and more, things outside the pools such as the section's clock. The pool-flavoured name makes the section-level code read oddly and hides that it is one concept. The type should be renamed to match what it means, with the behaviour of topic sources, pool checks and exports unchanged.

Today every place that has to know whether it deals with Issue or Argument topics takes a PoolKind. In the topic source code, headerForm picks "'== N sort S'" for Issue and "'== N'" for Argument. SourceReader rejects an Issue header without a sort and an Argument header with one. The sort is stored only for Issue, and WriteTopicSource writes " sort %1" only for Issue. The tests pass the same value into ParseTopicSource, MaxTextBytes, EncodeRecord and the testing helpers PoolBytes, CheckPoolBytes, ReadPoolBytes and ExportProblemsOfBytes. The shipped-topics test uses it with PoolFileName and RecordLength.

The trouble is the name, not the behaviour. Issue versus Argument is a property of the exam section. The writing rules are moving toward one section clock that the topic selection hands on to the writing screen, and code like that has no business talking about pools. So I am renaming the enum to SectionKind and keeping its Issue and Argument values. One alternative is a second, section-level enum with conversions between the two, but that would duplicate one fact and invite mismatches. Another is an alias that keeps PoolKind alive, which would leave two names for the same thing. A single rename is cleaner. Names that really are about pools stay as they are: PoolProblem, PoolFileName, the PoolBytes family of helpers and IssuePoolSize. Those describe files and records, not the section.

The mechanical part has a few traps. Each test file registers the type with Q_DECLARE_METATYPE, and that has to name ixo::SectionKind, because the old type will no longer exist. In data-driven tests, the type given to QTest::addColumn must match the one given to QFETCH exactly. Otherwise QTest fails at run time rather than at compile time. I need to change the column declaration, every data row's literal and the fetch together in sourceRoundTrip, textsAtTheByteLimitFit, faultsAreRefusedWithTheirLine, everyTextTheTopicEditorStoresRoundTrips and poolsHoldEveryTopicATestDraws. The local consts issue and argument in the fault table need their type changed as well.

The longer name pushes several calls past the line limit, including the empty-file CheckPoolBytes comparison, the GBK PoolBytes setup and an ExportProblemsOfBytes call. Those get rewrapped by the formatter, and nothing else about them changes. In the source reader, the member m_kind, the constructor, ParseTopicSource, WriteTopicSource, headerForm and SourceExportProblems all change their parameter types. The header declaring these, and probably the pool reading, encoding and file-name code, need the same treatment. I still need to look for remaining uses across the UI and the rules code, because any one I miss will fail to compile.

In the same pass, the writing-rules tests drop their widget and file dependencies and move to the rules headers. WritingCountdown takes a SectionClock in place of bare minutes and seconds, with SectionClock::start(-1) standing for an unlimited section. The start of a section's clock is N - 1 minutes and 60 seconds, with the unlimited case at -2 minutes. That fits the rename: the clock belongs to the section, and so does the kind.

No behaviour should change, so the existing tests are the contract. Round trips through ParseTopicSource and WriteTopicSource have to keep reproducing the same text for both kinds and both code pages. Texts have to keep fitting at exactly MaxTextBytes for each kind. Faults have to be reported on the same lines with the same messages. The fuzzed round trip has to keep holding, and the pool checks and export problems have to find the same records. The shipped pools should still hold IssuePoolSize and ArgumentPoolSize records with Issue sorts from 1 to 10. For the clock, the new start test should pin 45, 1, 999 and unlimited, and the countdown checks should keep their blink and time-up moments.